Outgoing mail bodies are sent line by line exactly as stored, with only line endings normalised to CR LF and a leading "." doubled. A stored line can be longer than relays accept, and such a message is refused. Lines over the limit should be broken into several sent lines, each no longer than the limit once its doubled leading dot is counted. A break should never fall in the middle of a UTF-8 character, and every resulting line that starts with "." needs its dot doubled. Lines already within the limit, and short messages, should go out exactly as they do now.

Right now `smtp_data_text` walks the message one byte at a time. It turns CR, LF or CR LF into CR LF, doubles a "." at the start of a line by tracking `line_start`, and closes with "\r\n.\r\n". Nothing in it counts line length, so a long stored line becomes one equally long sent line, and that is what relays reject. A column counter in the byte loop could force a break, but it would then need to back up over a partial UTF-8 sequence that has already been appended. That gets awkward.

I'd rather split the message into stored lines first, using `find_first_of("\r\n")` and skipping two bytes for CR LF and one otherwise. Each line then goes to a helper that emits one or more pieces. For each piece, if it begins with ".", the room is `kSmtpLineLimit` minus one, because the doubled dot counts against the limit. If what remains is longer than the room, the cut position moves back to the start of a character. Each piece gets its dot doubled when needed and ends in CR LF. Since every line already ends in CR LF, the terminator becomes just ".\r\n". The output for existing inputs stays the same. An empty message still yields one empty line plus the terminator, and a trailing newline still yields a final empty line.

The lookback needs care. It goes back at most three continuation bytes, because a UTF-8 character can't reach further. It must stay above the piece's own start so that every piece makes progress. If it finds no lead byte, as with a run of stray 0x80 bytes, it keeps the original cut. A line of exactly the limit must not be cut, so the test is strictly "longer than room".

The tests should pin down one exact case: a cut that would land inside "é" moves back before it, and a following piece that starts with "." gets it doubled. A line of exactly 998 bytes should go out unchanged. A property check over a mix of four-byte and two-byte characters, a long run of dots, and a run of 0x80 bytes should show that no sent line exceeds the limit. It should also show that none starts on a continuation byte (the 0x80 run is exempt), that removing the doubled dots and cuts gives back the stored lines, and that the piece count is what I expect.